The lock-file code carries more machinery than it needs. The record of lock files this process holds is a plain vector that is searched and pruned by hand. Between two tries the wait sleeps for a random moment drawn from a generator seeded with the process id and the clock. That adds extra includes and a helper or two for little gain. I want the same behaviour, with less code: a file already held by this process still reports busy, it is never opened a second time, and the retry wait still ends and reports when it stops waiting.

Today `HeldHere()` is a `std::vector<std::pair<dev_t, ino_t>>`. `IsHeldHere` scans it with `std::find`, `TryOnce` appends with `emplace_back`, and the destructor prunes it with the erase–remove idiom. The set exists because closing any descriptor of a file drops every record lock this process has on it, so `TryOnce` must answer `Try::kBusy` for a file it already holds rather than open it again. A membership question over unique device/inode pairs is what `std::set` does directly. So I switch `HeldHere()` to a set, test membership inline with `count`, add with `insert`, and remove with `erase`. That makes `IsHeldHere` unnecessary and drops the need for `<algorithm>` and `<vector>` in favour of `<set>`. `<utility>` stays for `std::pair` and `std::move`.

The other simplification is the pause. `Pause()` sleeps 10 plus a random 0–19 milliseconds from a `std::minstd_rand`, meant to keep two waiting games from meeting again. Each try reopens the file and asks for a record lock, and the kernel grants that lock to one holder at a time. So the winner of a try probably does not depend on two waiters staying out of step. I replace the pause with a flat 20 ms sleep and drop `<random>` and `<ctime>`. The case I want to think through before committing is the `kAgain` path, where a lock was taken but the file turned out not to be the named one. There two games could in principle keep colliding on the replaced file. I still need to look at what the make-and-lock sequence does when two processes create the file at once, to be sure a fixed interval cannot keep them in step.

On edge cases: the vector could in principle hold a pair twice, and erase–remove removed every copy. A set holds each pair once, and `TryOnce` already refuses to open a file that is held here, so no duplicate should arise. The destructor still erases the entry before it unlinks the path. A later file that reuses the inode number therefore does not look held. The wait loop is otherwise unchanged: `waiting` is set on each retry and `TellFolderWait(FolderWait::kEnds)` still fires once the loop exits.

A test should pin down four things. First, a second `LockFile` on the same path in the same process sees busy and does not disturb the first one's lock. Second, after the first is destroyed, the path can be taken again, both here and from another process. Third, a waiting `LockFile` gets the lock once the holder lets go and reports the end of waiting. Fourth, two processes waiting on one path both eventually get through in turn.